Panes covered so that wheel-driven controls only turn once they have the focus miss some controls. When a row is built on its own and measured (asking for its size hint polishes it) before it is added to a covered pane, its spin boxes and similar controls still react to a passing mouse wheel. Scrolling over the pane then silently changes values and can take the focus from the field being typed in. Every wheel-driven control inside a covered pane should ignore a passing wheel until it is focused by click or Tab, however and whenever it was built.

Today FocusedWheel::cover marks the root with a property, installs one application-wide filter, and walks the root and its current descendants, giving each control that turnsByWheel the focusByClickOrTab policy. The filter looks only at Wheel and Polish events, so a control created later is probably caught when it is polished under a covered ancestor. A row built apart breaks that. Measuring it with sizeHint polishes the spin box while no covered ancestor exists, so nothing happens then. Adding the row to the layout reparents it, but Polish does not come again. The spin box keeps its default policy and takes a passing wheel, which both turns it and focuses it.

The point where the row joins the pane is its ParentChange event. That event reaches the filter for the widget that moved, and at that point isCovered can probably see the covered pane above it. I will move the root-and-descendants walk out of cover into a coverControls helper. cover will call it, and so will the filter when a covered widget changes parent. I use ParentChange rather than ChildAdded on the pane because ChildAdded would only see direct children of the covered widget, and the row could be nested deeper. The filter returns false so the event still goes on. A widget moved out of a covered pane keeps its policy, because nothing here undoes it. Covering twice is harmless, because setting the same policy again changes nothing.

The test builds a row holding a QSpinBox set to 5 and calls sizeHint on it before adding it to a covered pane. It then puts the focus in a QLineEdit and sends a spontaneous wheel notch to the child under the spin box's centre. The value must stay 5 and the spin box must not take the focus. After the spin box gets the focus by Tab, the same notch must raise the value to 6.